The text that `permuto --version` prints is built separately in two places in main. One place is for when loading the module library throws. The other is for when it loads, possibly with a problem. The two copies can drift apart. I want a single definition of the --version text, so that both cases print the same version line and library report, followed by the problem only when there is one.

Right now main builds the --version text twice. In the catch branch it always prints "permuto " PERMUTO_VERSION, then the result of permuto::LibraryReport({}, "Settings > Module library ..."), then Error.what() and a newline. It returns EXIT_FAILURE without checking whether Print succeeded. In the normal branch it builds the same first two parts, appends Problem plus a newline only if Problem is non-empty, and checks Print. If writing fails, it reports "permuto: cannot write the output" on stderr and returns 2. The header and the report call are duplicated word for word, which is where they could drift.

I'll add a small function next to Print that takes the problem text and returns the whole block, adding the problem line only when it is non-empty. Both branches will call it. I'm keeping each branch's own exit handling as it is, because the exit codes differ on purpose and only the text is being shared. One small edge case: if an exception carries an empty what(), the catch branch will no longer print an empty trailing line. I think that's better. A test should check that --version output has the same header and library-report lines whether the library loads cleanly, loads with a problem, or throws. It should also check that the problem line appears only when there is one.